Copying a database into a new file currently writes straight into the destination name. If the copy is killed partway (power loss, crash, the user closing the program), a half-written file is left under the final name. That file looks like a real database, and the next attempt refuses to run because "the destination already exists". The copy should only ever leave a file under the requested name once it is complete, and an interrupted run should not block a retry. Separately, the message for a destination that cannot be created should tell the user what to check.

Today copiarBanco checks that the destination file does not exist, then creates it with QFile. It opens it with abrirArquivo under its own connection name and copies the tables in. On failure it removes the destination, but that cleanup only runs if the process is still alive. A kill between creating the file and finishing the copy leaves a partial SQLite file under the final name. The existence check at the top then rejects every later attempt, and other code may open the file as if it were whole.

I'll keep the existence check on destino as it is. For a file destination, the copy goes into a temporary name beside it, destino plus ".parcial", so the final name only appears when the file is complete. The temporary sits in the same folder, so renaming it into place stays on the same filesystem. Before creating the temporary, I delete any leftover from an earlier run, plus its "-journal" companion, because SQLite may have left a rollback journal there. A server destination gets no temporary; alvo just stays as destino. The rename only happens after fecharArquivo has closed both connections, so no handle is still open on the temporary. I'm using std::rename with QFile::encodeName, not QFile::rename, probably because QFile::rename refuses when the target exists. The existence check already excludes that case at the start, so the plain call is enough. If the rename fails, the result becomes a failure telling the user to check write permission. The existing failure path then deletes the temporary and its journal, instead of removing destino as it does now.

While I'm here, I'll add a hint to the "could not create" message that the folder must exist and allow writing.

Tests should pin down four things. After a successful copy, destino exists and neither the ".parcial" file nor its journal remains. A stale ".parcial" file from an earlier run is replaced, and the copy succeeds. A failed copy into a file leaves neither name behind. A server destination still gets copied straight to its address.